When the camera sits close to or inside the scene, many faces project to points far outside the image, or to no finite point at all. Each such face can cover the whole picture. Painting hundreds of them far to near makes those frames very slow, even though most of that work is then painted over. These frames should cost little more than ordinary ones. The finished picture must stay exactly the same as the far-to-near painting gives today, for every camera distance and angle, including mirrored and infinite projections.

Today DrawFrame walks FaceOrder from first to last, shades each face and fills it, so every face is painted in full even when nearer faces cover it later. When the camera goes among the boxes, corners project to huge, infinite or mirrored points. Each face can then fill the whole image, and the fill cost grows with face count times image size. The scene test for this case, FirstFrame.CameraInsideTheSceneDrawsOnlyOnTheImage, only checks that the image is not all 0x808080. It says nothing about whether the picture is correct.

The plan is to keep far-to-near for ordinary frames. When some projected corner lies more than one image size outside the image, or is not a number, DrawFrame will paint nearest first, and each face only fills pixels no nearer face has filled yet. The drawing layer will provide this as "painting under", backed by a bitmask per row plus a count of painted pixels per row, so a row that is already full is skipped with a single test. I could have clipped polygons tighter or used a depth buffer instead. But painting under reuses the existing order and fill code, and in exact arithmetic it gives the same pixels as painting over. The edge cases are faces with a NaN shade, which are still drawn in black, and faces with shade at or below zero, which are skipped in both orders. Hatched brushes and brushes with an opaque back have to respect the mask per pixel. Reversing the order must not change which faces are skipped.

The scene test should become a test of DrawSceneFrame and compare pixel for pixel against an honest repaint. That repaint clears the surface with kBackgroundColor and draws every face far to near with DrawFace, using the same shade and rounding as DrawFrame. The cases should cover a far camera (Zoff 5000, where painting under probably does not engage) and cameras at 0, 20 and -300. They should also include other angles through Temp_Mouse_x: -180, -179 and -160, with Zoff values such as 5 and 1200. The drawing library needs its own test showing that shapes drawn nearest first under the mask match shapes drawn farthest first.